The convention checks over the source tree miss too much. SQL in screen files is caught only when written whole in capitals, so lower-case or mixed-case statements, and ones built by joining literals with + (for example "SELECT " + columns + " FROM t"), slip through. Hand-written row loops are caught only in the plain while (q.next()) form. Includes are checked only in quoted form. The build's library links are not checked against the layer map at all. Each of these gaps lets a broken convention pass unnoticed, so all of them should be caught.

Today the lexer keeps each literal's text and starting line, and it already merges pieces that have only blanks between them. It does not record where a literal stands in the text, so the checks cannot look at what lies between two literals or around them. I record a begin (the opening quote or raw prefix) and an end (past the closing quote) for each literal. When pieces merge, the end moves to the last piece. The header comment should say this.

With positions, I can rebuild statements: literals joined by + become one text, and any expression between or after them reads as "x". I keep the match on the gap narrow rather than parsing C++. The gap must open with only closing parentheses and .arg(...) before its +, and close with a + and at most a QStringLiteral, QLatin1String or QString wrapper. Anything with ;, { or } ends the join. A literal reached from a + at the start of its statement gets "x " in front. Matching must also ignore case. Messages and comments that only mention Select or Update in prose still have to pass, so the SQL pattern must stay strict about statement shape.

The row-loop check widens to while conditions with extra terms, for (; q.next();) and do { } while (q.next()). Includes accept angle brackets too. A new check reads CMakeLists.txt: add_library in an area maps a library to its folder, and target_link_libraries from a folder that may not include that folder is flagged. The test tree now also collects CMakeLists.txt. Tests should pin lower case, mixed case, a literal joined to an expression across lines (reported at line 3), joined pieces, .arg() between pieces, and the rules file and message cases that still pass.